The fuzz check for the line reader has to keep compiling once the project renames its compile-time constants to a k-prefixed style. Across the project, constants are being moved to a single naming convention so they are easy to recognise. The line reader's buffer size and its limit on failed reads in a row are among them. This file's behaviour must not change.

The fuzz harness reads two static members of LineReader. It reads the failed-reads limit when it works out where reading should stop: end_of_reading returns the position of the read that completes that many failures in a row. It reads the limit again in the guard that calls fuzzing::fail when the reader does not come to an end. It reads the buffer size when it picks an occasional large read request, taken modulo twice that size. LineReader's header renames these members to kBufferSize and kMaxFailedReads with the values kept at 8192 and 8, so the old names here no longer resolve. Pure renames are all that is needed. No values, comparisons or bounds change, so the fuzzer explores the same space and the termination guard keeps the same limit.

I leave in place no alias under the old names. The rest of the project is moving to the k-prefix, and the gtest file already uses kMaxFailedReads. No new test is needed. A clean build and a fuzz run that behaves as before are the check.